Every main window builds its settings dialog when it is created, even if the user never opens settings. That makes startup slower for no benefit. The dialog should only be built the first time settings are opened, and after that it should be reused.

Today the SettingsCommands constructor creates an AppSetupDialog in its initializer list. It passes the texts, connection profiles and paths from the window's context, with the window as parent. So the dialog's whole widget tree is built up front. The public dialog() accessor also hands out that pointer. In the same pass, OutputCommands is getting the same treatment for its QPrinter.

I plan to give m_dialog a nullptr default and drop the constructor allocation. run() will then create the dialog just before setValues when the pointer is still null. I keep the window as parent, so ownership and lifetime stay the same, and later runs reuse the same dialog. The dialog() accessor goes away, because outside callers could see null before the first run. I still need to check whether any tests or other code call it. A test should confirm that no AppSetupDialog child exists after the window is constructed. It should also confirm that a second run() reuses the first dialog instead of making a new one.